The routines that read and set a domain's status accept any text as the domain id and put it into the statement as quoted text. The server converts that text by its own number rules, so an id like "1abc" ends up naming domain 1. The status is then read from or written to a domain the caller never named. Both routines should refuse any id that is not a plain decimal number within the range of an unsigned int column. They should do this before touching the database, and report it through their usual failure message with a clear reason.

Today get_dom_status returns -1 for a null id and fails with "no connection given" when the connection is null. Otherwise it formats "select status from domains where id=\"%s\"" with the id as given. The row's value is read with a local parse_unsigned helper: digits only, capped at UINT_MAX, false for null or empty. set_dom_status works the same way through its failure lambda and "update domains set status=%u where id=\"%s\"". Neither routine looks at what the id holds. The server's own conversion then decides which row matches, and trailing junk quietly names some other domain.

The shared parameter code is gaining is_domain_id, a NOT_A_DOMAIN_ID reason, and parse_unsigned_column, whose rule is the same as my local helper. I drop the local copy and its <climits> include, include db/param_store.h, and use parse_unsigned_column for the status value. That gives one rule for "an INT UNSIGNED value" in the code. The other routine I could copy from, has_www_prefix, is picking up the same is_domain_id check. I would rather call that check here than escape the id or write my own digit test, so every domain-id routine refuses the same inputs with the same reason.

I check the id first, right after the null test in get_dom_status. A refused id goes through status_failure with -1 and NOT_A_DOMAIN_ID, so the usual "Unable to get status for domain with id=..." message carries the reason. In set_dom_status the check goes before the connection test and goes through failure(NOT_A_DOMAIN_ID). A bad id is therefore reported even when no connection is given, and the database is never touched. The edge cases are an empty string, a sign, spaces, non-digit bytes, and values just above 4294967295. All of these should be refused, while "0" and "4294967295" pass. The null-id case in get_dom_status still returns -1 without a message. I probably also want to check whether other callers of the removed helper exist elsewhere.

Tests should pin down several things. "1abc", "", "-1", " 1" and "4294967296" each give -1 and the message with the refusal reason, from both routines. This holds even with a null connection, and no statement is sent. Valid ids behave as before, and a non-numeric or NULL status column still gives -3.